Sprite drawing reads the Windows tick count directly to time its motion. Tests therefore cannot control the clock, and the behaviour does not follow the runtime's own clock. Sprite motion should follow the runtime's tick count, the same clock that Randomize uses, so that a test can drive it with known readings.

Right now p_gl_draw_sprite calls GetTickCount three times after drawing the shape. The first call seeds o::last_tick when it is still 0. The second is passed to move. The third is stored back as the new last_tick. Because these go straight to the OS, a test can only check motion by racing real time. The random module is moving to p_tick_count from core/ticks.h, which can be redirected with p_set_tick_source. I'll use the same function here so the whole runtime reads one clock. I could wrap GetTickCount locally in this file, but then there would be two clocks and the tests couldn't drive this one.

I'm keeping the call pattern the same, so it's three reads of p_tick_count in the same places, with the int32_t casts unchanged. The test should set last_tick to nonzero, feed readings 5000 and then 5100, and expect x to advance by exactly one speed step. It should also expect last_tick to end at 5100, which confirms the stored tick comes from the final read.